The EQ dialog in output mode mishandles the limiter when the amplifier has no user limit. The limiter row stays hidden, yet the dialog still returns whatever limiter block was loaded, and a preset saved from it carries that block too. With the row hidden, the dialog should return no limiter at all, and saved presets should hold only the EQ. Offering the row again must bring the limiter back.

The live poll also reports an edit whenever a control moved, even when the EQ ends up matching what the channel already holds. That makes the panel write to the channel for nothing.

Today the dialog keeps the limiter as loose parts in output mode: an `EQTypeButton` set to the limiter type, three sliders built by `makeLimiterSlider` for voltage, impedance and power, a `m_workingLimiter` block, and a `m_limiterShown` flag. `updatePower` keeps the power slider following the other two. `numRows` checks both the mode and the flag. The documented behaviour of `getLimXml` is the problem: with the row left out, it hands back the loaded block unchanged. `getCombinedXml` likewise adds the limiter whenever the dialog is in output mode. So a limiter the user could neither see nor edit leaks into what the caller writes and into saved presets.

I could patch `getLimXml` and `getCombinedXml` to check `m_limiterShown`. But the limiter's state is spread over six members plus helpers in the source file (`isLimiterBlock`, `voltageId`, `impedanceId`). Every new rule about it would have to be threaded through the dialog again. Instead, I'm moving the whole row into one object, `EQLimiterRow`. It owns the button, the three sliders, the power update and the working block, and reports whether it is shown. The dialog then holds one `m_limiterRow`, created only in output mode, and asks it questions. `isLimiterShown` becomes the single source of truth. It is false when there is no row, which covers input mode, and false when the row is hidden. `numRows`, `getLimXml` and `getCombinedXml` all follow from it. `setLimVal` simply forwards to the row when there is one. The row is constructed with the dialog and the shared slider look-and-feel. It probably adds its sliders as children of the dialog, so the destructor's loop that clears look-and-feels should still reach them; I'll check that.

The test accessors `getVoltageSlider`, `getImpedanceSlider` and `getPowerSlider` have to keep working. They now return pointers into the row, or null when there is none, so input-mode callers see what they saw before.

For the live poll, `takeLiveEdit` gains the channel's EQ block as an argument. It should report true only while the dialog runs modally, an edit happened since the last poll, and the dialog's EQ now sets different steps from that block. The poll must take the edit even when it answers false. If the user nudges a gain and moves it back, the next `touched()` should be false rather than keeping a stale flag. Loading Flat over a channel that already holds Flat should also report nothing. A null channel outside a modal run must still answer false and leave the edit pending. Every panel that calls the poll has to pass its channel's EQ block; I still need to find and update each caller.

Edge cases for the limiter are several. Hiding the row and then doing nothing, loading a limiter, loading it and then editing the EQ, choosing a band type, or choosing the Flat preset, which brings a limiter of its own, must all leave `getLimXml` null. In each case the voltage slider must be invisible and the combined preset must hold one child. Showing the row again must make `getLimXml` non-null and the slider visible, since the row then writes its limiter. A realistic fixture is an amplifier's block with only an impedance parameter and no voltage.

Tests should cover that matrix of cases, and the modal poll sequence. Within one modal run, that sequence checks: Flat over a matching channel gives false, a real change gives true then false, a change back to the channel's value gives false, and `touched()` is cleared afterwards.